When a picture test run is stopped, a worker that is waiting for room in the decode memory budget keeps waiting until room appears. It also holds its place in the queue, so the requests behind it stay stuck even when they would fit. A stopped waiter should give up its place and return promptly, and the next request in line should then be served.

Today DecodeBudget::Reserve takes a ticket and waits on changed_ until its ticket equals serving_ and the bytes fit. Nothing outside the budget can interrupt that wait. The code that stops a run only raises the sink's cancel flag and cannot reach the budget's condition variable. A stopped worker therefore sits in the queue, and because service is strictly in ticket order, smaller requests behind it that would fit are blocked too. I'll let Reserve take an optional pointer to the atomic flag. When the pointer is non-null, the waiter uses a timed wait and checks the flag at each timeout. That polling is deliberate, because whoever raises the flag knows nothing of the budget. On cancel there are two cases. If the waiter already holds the turn, it passes the turn on and notifies. Otherwise it records its ticket in a set of abandoned tickets, and passing the turn then skips any abandoned tickets it reaches. waiting() has to subtract the abandoned tickets. The cancelled call returns an empty reservation, and the JPEG caller tells that apart by checking its own flag and returning false.

The test holds 60 of 100. It queues a 50-byte request that carries a flag, then queues a 10-byte request behind it. It raises the flag and expects the 10-byte request to be served while the 60 is still held, which shows the turn passed on. It also checks that the cancelled reservation holds zero bytes and that waiting() drops back to 0.